The settings screen has no way to pick which voice speaks. Users can change speed, pitch and volume, but the voice itself stays fixed to whatever is installed first. A user who prefers another installed Open JTalk voice, or the espeak-ng voice, should be able to choose it in the voice frame. The espeak-ng entry should show a friendly Japanese label, not a raw engine name.

The kRows table in this settings file lists the voice-and-screen rows. Under kVoiceFrame it has speed, pitch and volume as SettingKind::Number rows, and shownValue turns a number into text. The voice itself is not a number, though. A new option key VoiceName stores a name, either a voice file's name or "espeak-ng", and an empty value means the first Open JTalk voice, else espeak-ng. So I add a first row in the voice frame, labelled 声の種類, with a new SettingKind::Voice. I don't make it an index into a list, because the installed voices change from machine to machine and an index would point at the wrong one.

For display I add shownVoice. It compares the stored name with kEspeakVoice from the voice catalog header, so the engine name is spelled in only one place, and shows 機械の声 for it. Any other name is shown as it is. The empty default still needs a look: it probably shows blank unless the caller resolves it first. SettingKind needs the new Voice enumerator, and whatever edits rows must offer the catalog's voices for this kind. Since the option is read at start-up, a new choice probably takes effect only after a restart. A test should check that shownVoice maps kEspeakVoice to 機械の声 and passes other names through unchanged.